When a kept memory block serves a request only somewhat smaller than itself, the block gets cut, so a later request of the block's full size finds no block large enough. In batches of images in a few sizes, this keeps pages from being reused. Slightly smaller requests should take the whole block.

Today trimBlock cuts a kept block down to the rounded request size whenever the excess past the page-rounded end is at least two huge pages. The tail becomes its own block on the next huge-page boundary and goes back to the pool, or back to the system if it is too small. So a 32 MiB request served from a freed 40 MiB block leaves a front piece and a tail, and neither can serve the next 40 MiB request. With images in a few sizes, the pool keeps shrinking pieces and mapping fresh memory instead of settling on the largest size.

I keep the two-huge-page floor and also skip the cut when the excess is at most half of rounded. The memory is held either way, so keeping it whole costs nothing. A request under half the size still gets the front of the block and the tail is still returned. I'll update the comment on trimBlock to explain this. The test should free a 40 MiB block, check that a 32 MiB request gets the same pointer, then check that a 40 MiB request gets it again with its contents intact. The existing less-than-half case still has to pass.